The log opener is becoming general: it now picks a log's format from reading options and from names like .xes, .csv, .gz or a regex. The interactive filename prompt must still accept only ".txt" logs. It must keep its old messages, and a missing file must still be reported as missing whatever its name.

Today ask_log_file calls open_log_source(*line, log) and relies on it for the ".txt" rule. It echoes its message, either the open failure such as "No such file." or ".txt file is required". Once open_log_source takes read_options and chooses a format from the name, that rule no longer lives there. An existing "b.xes" or "t.csv" would open in its own format and the prompt would wrongly accept it. Other names would fail with whatever message the opener now gives.

So I build a read_options with input_format set to "txt", which stops the name from choosing the format, and open first. A failed open shows opened.message(), so "missing.csv" still says the file is missing. An open that succeeds on a name not ending in ".txt" gets ".txt file is required" and the loop asks again. The suffix check is exact: "log.TXT", "log.txt.bak" and "log.txt " are rejected, while ".txt" alone passes. I probably need to confirm that a later successful open replaces the source left open by a rejected one. Tests should cover these cases: a missing non-.txt name, an existing "b.xes" being refused, and a retry that ends on a valid ".txt".